On PostgreSQL, opening the database blocks while the second connection that listens for change notices is made, so the program's start waits on it. That connection should be made without waiting. No change committed by another session while it is still connecting should be missed. If the listening connection is lost or cannot be made, the program should treat every table as changed once and then keep seeing later changes, instead of going silently stale. Tests should cover both the connecting and the lost cases.

Today listen() opens the listener with Db::open, which waits until the connection is up. It then subscribes through the QSqlDriver notification signal. If the listener fails to open or subscribe, the code only prints a debug message and resets it. From then on nothing is noticed, and a listener lost later is never detected. The other files make the listener a raw libpq connection started with PQconnectStart from the main connection's conninfo, and a QSocketNotifier steps it along. Until that connection listens, the main connection listens, and its own notices are left out by their backend. When the listener is lost or never comes up, the main connection listens again and every table is marked changed once.

This file is a test, and it has to pin down both windows. In the first, custQuery() creates the notices while the listener is still connecting. An UPDATE from `other` committed at that moment must still be noticed, and locate() must find the row, which must show the new name. In the second, I find the listener in pg_stat_activity: it has the same application_name, a pid other than the main backend's, and a query starting with LISTEN. I wait with QTRY_VERIFY_WITH_TIMEOUT until it appears, then end it with pg_terminate_backend.

Nothing changed during the loss, yet noticed() must be true, because the gap cannot be known. refreshIfStale() then has to clear the stale state. A later UPDATE must still be noticed, which shows the fallback keeps working. SQLite is skipped because it reads its stamps on the program's connection. The session-count test elsewhere has to wait for the listener as well, since its count is no longer immediate.